The test helper that turns a failure-kind name into its user-facing message keeps its own hand-written list of kinds and names. That list can drift from the real enumeration. Name lookup should follow the library's own set of kinds and their canonical names, so newly added kinds work automatically.

Right now failureMessageNamed builds a local array pairing each numtext::FailureKind with a string_view spelling: NotANumber, WholeOutOfRange, DivisionByZero, InvalidOperation and Overflow. It scans that array for the requested name and returns app::failureMessage for the match. If nothing matches, it throws runtime_error("no failure kind " + name). The trouble is that this table duplicates knowledge numtext already owns. A kind added to the enum would be missing here, and the test would throw even though the kind exists.

I'd rather iterate numtext's own list of kinds and compare each one's canonical name. That means numtext has to expose a failureKinds sequence and a failureKindName function, if it doesn't already, and that still needs checking. Those canonical names must spell exactly what the test data uses, or lookups that work today will start throwing. A test should map every kind's name back to its message, and an unknown name should still raise the same error.